Today each photo's motion effect is kept as decimal text in a parallel Transitions list beside the photo paths and adjustments. These lists can fall out of step, and every reader has to parse text. Each photo should carry its path, a numeric effect and its adjustments together. A project file must still store the effect as decimal text, and unreadable or out-of-range text should load as "None".

Right now the album holds Photos, Transitions and Adjusts as three separate lists. RandomizeAll writes Text codes into Transitions. The grid model calls Transitions.value(row).toInt(). WriteAlbum pads missing adjust records because the lists can be out of step. I'm folding these into one slide record per photo: a path, an int Effect and an Adjust. With that, effect codes are numbers in memory and only become text at the file boundary. The header comments should now speak of slides and project files, not Transitions.

For that boundary I need the reverse of Text, and I want it in one place so the loader doesn't repeat ad hoc toInt calls. It will trim, parse base 10, and accept only kNone..kLast. Anything else becomes kNone, including negatives, 21, empty text, letters and "0x5". A table test should pin exactly those cases. RandomizeAll will replace each slide's Effect through ReplaceSlide. The loader, the writer, the grid model and the slideshow tests all have to move to the slide record.